The live monitor in output_mnt redraws every plot window, every profile window and the status lines, and writes all the PNG images, on every call. A call can come every time step, and a full redraw costs more than many a step, so watching a run slows it down a lot. Mid-run redraws should be limited by wall-clock time, with a settable minimum interval that defaults to about a second. The end of the run must always be drawn, so the final images show the final state. Tests need a way to redraw on every call.

Right now output_mnt sets up the windows on the first call (istep == istep0, or whenever the monitor is not yet ready). On that call and on every later one it redraws every cross-section plot and every river profile and writes each window's PNG through console::find_window(...)->write_png. The out_flag argument arrives but is never read; the header says it only rounds out the common argument list. So the drawing cost grows with the number of steps, not with how often anyone looks, and the images are there to give a live view.

I want to throttle by elapsed wall-clock time, not by a step count. A step count would need tuning for each model size and time step, while a time interval matches what the viewer actually sees. I'll keep a std::chrono::steady_clock time point in the Monitor scratch struct, next to the other per-run monitor state, because steady_clock never jumps backwards. I'll set it at set-up and again after the last write_png. The interval itself goes in a file-level double with a setter, defaulting to 1.0. A value of 0 makes every call redraw, because the elapsed time can never be less than zero. The setter needs a declaration in the header, and the header comment for output_mnt must now describe the skip rule and say that out_flag is read.

The run's end is the tricky part. I'll treat a call with out_flag nonzero that is not the first call as the end, and that call always redraws. On the first call I only set up the windows and start the clock; I don't force a draw. A first call within the interval therefore opens the windows but draws and writes nothing. That is acceptable, because the first redraw comes once the interval has passed. If the first call has out_flag set, it still counts as a normal first call and not as the end. The early return must come after set-up, so the windows still exist and the profile range is still fixed at the first call.

The existing monitor tests expect a drawing on every call. So the fixture should set the refresh to 0 in SetUp and back to 1.0 in TearDown, because the setting lives in a global and not in run_scratch. The test helper call() gains an out_flag parameter.

A new test should set a long interval, such as an hour. It should then check four things in turn. First, calls 0 and 1 leave the windows open with the titles set, but nothing drawn and no PNG files. Second, an end call with out_flag 1 draws the current state and writes the images. Third, a mid-run call right after that leaves both the pixels and the file bytes unchanged. Fourth, after switching the refresh to 0, a mid-run call redraws again and the file content changes.